The DSP-1 coprocessor board is covered only by an in-process board test. Nothing checks that the headless runner, given a firmware image through the QUARTZLINE_DSP1_ROM environment variable, loads that image, reports the load, and lets the coproc_dsp1 cartridge drive the chip until it stores correct answers in work RAM. The runner is how users actually run such carts, so a broken firmware lookup, a wrong byte order or a missing log line would go unnoticed. I want an end-to-end headless test that checks the products the cartridge saves. Its expected values should come from the same independent calculation the board test uses.

Today the board test has its own file-local Pair struct and expected_pair(i) helper. That helper rebuilds the cartridge's input sequence (x = 0x1234 + 0x1357·i, y = 0xF00D − 0x0BAD·i) and works out M as the floor of the signed product divided by 2^15, with a correction because C++ division truncates toward zero on negatives, and N as product·2, both cut to 16 bits. A headless test needs exactly the same expectations. Copying the helper would leave two copies that could drift apart, so I move it into the shared dsp1 builder header as dsp1b::cartridge_pair next to multiply_firmware(), and the board test calls that instead.

In the headless test I build the little-endian image from multiply_firmware(), write it to a temp file, and set QUARTZLINE_DSP1_ROM just for the headless() call. I unset it straight afterwards so it cannot leak into other tests. I think the child process probably picks the variable up through environ, which still needs a check. The run asks for 5 frames and --out so that dsp1.wram is dumped. The test should pin down several things: exit code 0; the exact "[dsp1] loaded <path> (little-endian firmware byte order)" line on stdout, which proves the path and the byte-order detection; a 131072-byte WRAM dump; the 0x600D done-marker at 0; and a count of at least 16 at 0x14.

For each of the 16 pairs I check M at 0x0104+8i and N at 0x0106+8i. The board test already checks the echoed x and y at 0x0100 and 0x0102, so the new value here is in the chip's answers. Words are read little-endian from the dump. Negative products are the edge case that the floor correction handles.